The test support code carries its own helper for turning a UTF-8 string into a filesystem path, and hand-writes the reverse conversion from a path back to UTF-8 text in several places. The Windows process runner also keeps a private UTF-8-to-wide converter. That duplicates conversions the product code already needs, so tests and product could disagree on how non-ASCII paths are handled, especially on Windows, where narrow paths go through the ANSI code page. The tests should use the same path and text conversions as the product, with no second copy to keep in step.

Today the test world declares `HostPath` in its header and defines it at the bottom of the implementation. It builds an `fs::path` from a `std::u8string` made from the UTF-8 bytes, so that Windows does not read the narrow string through the ANSI code page. Going the other way, `MakeTempRoot` and `Tree` each copy a `u8string` into a `std::string` by hand. The pkzip tests pull in `HostPath` through a using-declaration and repeat the same byte copy in `HostTree`. The Windows runner has its own `Wide` that calls `MultiByteToWideChar` with `CP_UTF8`.

The problem is duplication at a point that is easy to get subtly wrong. The product surely converts between UTF-8 and host paths too, and a test helper that differs from it, say in how an empty string is handled, could hide a bug or report one that isn't there. I want a single conversion for both. I'll use the product's `host::FsPath` and `host::FsText` from the portable platform header, and `win32::Widen` from the Win32 text header in the runner.

I could keep `HostPath` as a thin forwarder so the call sites stay put. That would keep a second name for the same thing and invite drift, so I'll delete it and its declaration. The header then no longer needs `<filesystem>`, so that include goes too. Every use in the test world switches to `host::FsPath`: directory creation, the destructor's permission fix-up and `remove_all`, `WriteFile`, `Exists`, `ReadFile`, drive removal and restore, `MakeLink`, `Tree` and `InstallArchiver`. The pkzip test file swaps its using-declaration to `zr::host::FsPath`. `HostTree` calls `zr::host::FsText` on the relative path. `MakeTempRoot` returns `host::FsText(candidate)` straight away. In `Tree` I'm passing the already-made `generic_u8string()` to `FsText`, so I need to check that `FsText` has an overload that takes a `u8string`, or else pass the relative path itself.

Any other file that uses `zr::testing::HostPath` will stop compiling once it is gone. I'll search the tests for it before I'm done. Compile errors will find what I miss, so nothing can silently keep the old behaviour.

In the Windows runner, replacing `Wide` with `win32::Widen` also exposes a small wart. The saved environment used the sentinel `L"\x1"` to mean "was unset", which would wrongly treat a real value of `\x1` as absent. I'll store `std::optional<std::wstring>` instead and restore with `nullptr` when it is empty. One thing stays: `GetEnvironmentVariableW` returning 0 is still read as unset, so a variable that is set but empty is restored as unset. That is an existing limit, not a new one. Putting the command-line loop body on its own line is only formatting.

The existing tests are the check that behaviour is unchanged: `Tree`, `HostTree`, `MakeTempRoot` and the file helpers have to produce the same strings as before. Ideally a test writes and lists a file with a non-ASCII name through the test world on both hosts, so that a mismatch between `FsPath` and `FsText` shows up as a round-trip failure. On Windows, a runner test that sets an environment variable which was previously unset should confirm it is unset again afterwards.